The lobby's user-name field accepts a name of any length, but the host keeps only part of a joining player's name, so what the player types is not what others see. The field should take no more than the host keeps, and it should tell the player when something they typed or pasted is left out.

Today PreGame::BuildControls sets userName_ with SetRule(FilterNameKey, 0). The length argument of zero probably means no limit, so the field takes as many accepted characters as the player gives it. The host then cuts the name to its own limit, proto::kMaxNameLength in game/protocol/Names.h, so the name at the table can differ from the one typed. I want the field to use that same constant as its length instead of copying the number, so the two cannot drift apart. That means including Names.h here and casting the constant to int for SetRule. I also want a refusal tip that tells the player what a name may hold and shows the limit through arg().

The IP field stays as it is. A test should check typed and pasted Latin and Windows-1255 Hebrew names at 19, 20 and 21 characters, plus names with spaces. It should expect field text equal to proto::CleanName of the input, never longer than the limit, and a Refused signal exactly when something is dropped.